Large canvas pictures must behave like ordinary images. A copy taken from a canvas must not change when the canvas is drawn on, and the canvas must not change when the copy is. The copy must stay readable after the canvas is destroyed and keep its resolution. Otherwise saved or exported pictures can silently pick up later edits or read freed memory.

Canvas probably keeps big pictures in memory it manages itself, through the picture_memory code, rather than in a buffer that QImage allocates and owns. A QImage built over outside memory shares that buffer with every copy handed out by image(). Depending on how the canvas gives the buffer back, a copy might see later setPixel calls. It might also point at freed memory once the canvas goes out of scope. How the canvas hands out and releases that memory still needs a look. Ownership and detach have to hold whichever allocation path the picture takes.

Nothing in this file pins that behaviour down, so I want a test built on a picture big enough to take the large path. 1500 by 1200 is about 7 MB, which is probably past that threshold. The test must check both directions of independence. The canvas is written after a copy is taken, and a separately taken image is written and the canvas must stay unchanged. It must also read the far corner pixel of the copy after the canvas's scope ends, so a dangling buffer would show. Finally it must check that dotsPerMeterX still equals PictureDotsPerMeter, since a rewrapped image can easily lose its metadata.